When a feature tree row is a selector, saving collects the selected features' values for each selector entry and then the selector's own value, which has to come last so that loading leaves the selector as it was saved. In `collectRow`, that ordering is enforced by a hard-to-follow trick. I want the code restructured so the ordering is obvious, with saved output and error reporting unchanged.

Today `collectRow` handles a selector row by wrapping the selector's own item in a local `OwnLast` struct whose destructor pushes it onto `items`. That way the early `return` after `GetIntValue` fails still appends it, and the normal path appends it after the selected values and after the selector is reset with `SetIntValue(before, true)`. It works, but readers must notice that a destructor is doing the ordering. A destructor that allocates can also run during stack unwinding if something inside the function throws outside the try blocks, which is a behaviour I do not want to depend on. I will move the whole per-entry loop, including reading `before` and restoring it, into a private `collectSelectedValues` method, declared in the header, that takes the selector name, the `IEnumeration*`, the tab-separated selected names and `items`. Its early return then simply ends the helper, and `collectRow` pushes `own` with a plain statement afterwards. I prefer this to repeating the push before each return, which is easy to miss when someone adds a path later.

Inside the helper, `row.name` becomes `selectorName` in both the error reports and the selector field of each item. A test should check that the selected items come before the selector's own item, that each carries the selector name and entry symbolic, and that the own item is still appended, with the error reported under the selector name, when reading the current entry fails.